Addresses written with the name of a municipality that has since been merged away (岩槻市, for example) do not resolve today. The search finds no town, even though Japan Post still lists the old name and people still write it. The resolver should read such addresses and return today's addresses. It should also report which old name was used, so the results can say the address was written under a former municipality.

A city name that is one character off (大坂市北区梅田) simply fails. Instead, the user should be offered the municipalities it most likely means.

Today `Cities` returns a vector of pairs of city code and the position where the city's name ends, longest first, with the variant form tried when the exact one names nothing. `TownInCities` walks those pairs to find the first city that has a town after it. Nothing in a pair can say that the name matched was an old municipality's name rather than a current one. So even if I look old names up, the information is lost before `Choose` fills the `AddressMatch`.

I'll replace the pair with a small `CityHit` struct carrying code, end and `old` (-1 for a name of today, otherwise the index into `AddressTable::OldCity`). A third pair member or a tuple would work, but a named struct keeps the call sites readable. `Cities` will append old-name hits after the current ones, so a current name still wins when both match.

An old name needs its own town lookup, which will be `TownOfOldCity`. Towns in the merged city are sometimes listed with the old name kept in front (岩槻区本町 style), and sometimes without it. So I try the text with the old name placed before what follows it, then without, and hand back whichever text the town was actually read from through `written`. That way `Choose` computes the rest against the right string. `AddressMatch` gets `oldCity`, defaulting to -1, so the finder can pass it on. The finder's `Documents` and `FindResult`'s former-municipality fields are changing alongside, and how `AddressTable::OldCity` is keyed still needs a look.

For misspellings, `NearCities` is public and returns names as written. It takes the text up to its first 市/区/町/村 and returns nothing when that head is an exact city or designated-city name. Otherwise it compares the head against each city's name form, its form without the 郡 part, and a designated city's form without its ward, keeping those at edit distance one. Equal lengths are required, so only substitutions count.

Tests should pin down that an old-name address resolves to today's entries with `oldCity` set, in both the prefixed and the unprefixed town forms. A current name must keep `oldCity` at -1. 大坂市北区梅田 should suggest 大阪市, an exactly written city should suggest nothing, and a town written without its 郡 should still be found.